The smsgw test helper starts and kills the service with POSIX calls (posix_spawn, waitpid, raw signals), and the fault tests pass SIGKILL themselves. This ties the tests to one platform and spreads process handling around. Tests should only be able to ask that the service be killed hard and restarted.

Today the Gateway helper builds an argv array, sets up posix_spawn file actions to send stdout to a truncated file and stderr to an appended file, and spawns SMSGW_BIN. Its kill(int signal) sends that signal, reaps the child with waitpid and returns the raw status. exited() polls with WNOHANG and stores status_, and exitStatus() decodes it with WIFEXITED. Every caller passes SIGKILL, so the signal argument tells callers nothing, yet one test file still has to include signal.h for it.

I'll have Gateway hold a fakes::ChildProcess and give it start (argv, stdout target, stderr in append mode), kill, running and wait. Gateway::kill() then takes no argument and documents that it is a kill -9 followed by a wait. exited() becomes !running(). exitStatus() becomes wait(), which returns -1 for a killed process; because wait may reap, it is no longer const. Each kill(SIGKILL) call, including the one in the destructor, becomes kill(), and the signal.h includes go. Tests should still pin down that a killed and restarted gateway loses and repeats nothing, and that a corrupted state file makes start() return false.